Several decoder tests each carry their own copy of the code that turns a decoded bitmap into 8-bit RGBA, alpha included, for comparison with ImageMagick. The copies can drift apart. One shared helper in the common test-support header should replace them, so every comparison test converts our output the same way.

The shared test header already holds TRgba and RunCommand. The PCX/DCX/TGA comparison test still has its own FromBitmap, and the ICO/CUR test inlines the same loop in OurDecode. Both walk every pixel with GetPixelColor and take alpha from AlphaChannelOrNone's scanline, or 255 when the bitmap has no alpha plane. Having two copies means a fix to one, for example in alpha handling, can easily miss the other. I'll move the loop into the header as an inline function taking a const TImgBitmap. The header then has to include the bitmap header, which is why I'm putting it here and not in a separate helper file. Each test keeps its decode logic and only calls the shared converter.

Edge cases stay the same. The size math uses size_t to avoid overflow, and alpha falls back to 255 when there is no alpha plane. The PCX test is also moving to the shared RunCommand and to a PamToRgba helper from a magick support header. RunCommand's handling of stderr is worth a check, since that test now adds its own "2>/dev/null". The existing comparison tests should pass unchanged. That shows the shared conversion matches what both copies did.